Imaging has two problems. First, when a copy is stopped partway, the log still ends with "镜像成功完成!", so the user cannot tell that the image is incomplete or where it ends. Second, when one read of a block fails or comes back short, every byte of that block from the failure onward is written as zeros, even if most of those sectors would read fine. A stopped copy should say that it stopped and give the last sector written. Only the sectors that really cannot be read should become zeros, and the error lines and the closing line should say how many bytes were lost.

Today `To_imageFrom` reads each block of `kImageBlock` bytes (524800, which is 1025 sectors of 512) with one `Read_Block` call. If that read fails, or is short while still inside the medium, it keeps whatever a short read delivered, zeroes the rest of the buffer, bumps `UnreadBlocks` and logs one Image0002 line giving the offset where the delivered bytes stop. `Finish_Image(ok)` only knows success or failure, so a run ended by the stop flag closes with "镜像成功完成!". The current stop test even asserts that line, and the current unreadable-block test expects a whole-block loss and a loss of the third block after its first 1000 bytes.

The cause of the data loss is granularity. A medium that stumbles on one sector makes the whole large read fail or stop early, and we write zeros for hundreds of sectors that are intact. One option is to retry the whole block, but that gives the same all-or-nothing result on a really bad sector. Instead, whenever a block does not come back whole, I will read it again sector by sector at the source's sector size (`psb`) and collect runs of unreadable sectors as offset and length pairs. Each run gets its own Image0002 line, for example "偏移:524800,长度:512". `TImageResult` gains `UnreadBytes` next to `UnreadBlocks`. `UnreadBlocks` now means blocks that hold at least one bad sector. The buffer still must never keep bytes from the previous block, so every sector that cannot be read has to be zeroed.

For the closing line, `Finish_Image` will take the result, the start sector and the sector size. A stopped copy reports "镜像已停止! 最后写入的扇区:N", where N is start + BytesWritten / sectorBytes − 1. If not even one sector was written, it shows "-" instead of a negative or misleading number. A nonzero `UnreadBytes` appends "无法读取的字节数:" with the count, whether the run completed or stopped. A failed copy keeps "镜像未能完成!". The CLI should print unreadable bytes rather than blocks, and it should not exit 0 when zeros went into the image or when the copy was stopped. Ctrl-C handling there probably moves to a shared scoped helper. The scan paths are being changed in parallel so they also stop calling a stopped run a success.

The tests are the ones in this fixture. For a stop hooked after the second block, they pin the exact closing line: with start 0 the last sector is 2·1025−1 = 2049, and there is still exactly one progress end. For the failing source, the second block's read fails and its first sector also fails on reread. The third block is short after 1000 bytes but reads fully sector by sector. That must give `UnreadBlocks` 1 and `UnreadBytes` 512, an image equal to the source except for 512 zeros at 524800, a single exact Image0002 line, and a success line carrying the byte count.

I also need to keep past-end handling intact. The salvage read has to cover only `want` bytes, so the last short block and a range running up to the medium's end are not reported as unreadable.